When a save in the main window's list is picked with the keyboard, the editor opens while the key is still held. A screen reader such as Orca 48 then lands in the editor's first field and says nothing. Saves chosen by key should open only once the key is released, so the editor's arrival is announced.

Today the save list's itemSelectionChanged handler queues onSaveSelected as soon as any item is selected. For a key press, that means the editor window appears while the screen reader is still handling the key. Orca then takes the first field without a word and never speaks the editor's window and focus news. A push button pressed with the space bar fires on release, and I want the same timing for keys. Mouse clicks should keep opening at once, and a Shift or Ctrl held during a click must not count as a key selection.

In the header I add an eventFilter override, a private openWaitingEntry helper, keyDownInList_ for the held non-modifier key, and openOnKeyRelease_ for an entry waiting to open. The filter sets and clears keyDownInList_, and the selection handler checks it and sets openOnKeyRelease_. One edge case is focus leaving the list before the release arrives: the waiting entry should then open right away rather than be lost. Tests should check that a key selection opens only on release, that a click opens at once, and that losing focus opens the waiting entry.